The edit view still lacks most of its interaction. Bracket and block matching never runs: nothing finds the partner of the pair at the cursor, so no match is highlighted and jumping to the partner has nothing to work with. When the cursor moves off a pair, the old highlight stays. The line-number area only paints and scrolls. Clicks do nothing, hovering shows no fold range, and right-click opens no menu there. Matching should follow the view's current file type, even when that type changes, and the gutter should respond to the mouse the way the text area does.

Right now the constructor builds the TextCursor and wires up only the register writer. The cursor gets no way to find a matching pair, m_pairCheck is never set, and m_lastTokenOfLine is empty. So checkAssocParen does nothing, since it only calls m_pairCheck when that is set, and there is nothing for it to call. The header is gaining checkAssocParen, computeParenPair, jumpToAssocParen, isAutoIndentOnly and lastTokenIs, and these need real hooks behind them. Otherwise matching, auto-indent and include-line checks all fail without any error.

The pair finder and the token helper live in PairFinder.h and AutoIndent.h as free functions that take a TypeSettings pointer and a Buffer. I could hand the cursor a finder that captures the current m_typeSettings by value. But the view's type can change after construction, and the captured pointer would then be stale. So the lambda captures this and reads m_typeSettings and buffer() on every call. It also returns pos unchanged when there is no buffer, so a view without a document does not crash. m_pairCheck simply calls computeParenPair with the cursor's viewLine and cursorPosition. m_lastTokenOfLine takes the settings as an argument, because callers may ask about a type other than the view's own, and it measures from lineStartPosition to lineTextEnd.

checkAssocParen has a second problem: it never clears anything. If the cursor leaves a bracket, the old m_matchPos and m_parenPos stay and keep being painted. I am making it call clearMatchedPair first, then run the check only when m_document exists. Clearing can leave one side of the pair at -1. The painter for the line-number area currently checks only m_matchPos and the distance between the view lines. It needs to test m_parenPos, m_matchViewLine and m_parenViewLine for -1 as well, or a pair with a missing side would draw a bogus block bar.

For the gutter, the event filter already takes Paint and Wheel events. I am adding handlers for press and move, with release swallowed so it does not reach the text area. Leave resets m_lineNumberMouseIn but returns false so normal leave handling still runs, and ContextMenu goes to the view's contextMenuEvent, which needs the QContextMenuEvent include. Fold hover works from moves without a button held, and Qt only sends those when mouse tracking is on, so I turn it on for m_lineNumberArea. I am also exposing lineNumberArea() so tests can send events to it directly.

onTimer is now a public slot that does more: fold hover, drag auto-scroll, caret blink and the flying characters. It belongs next to the mouse code, so I am moving its body out of this file instead of making this copy bigger. The blink countdown and the particle motion must keep behaving as they do now. Particles are dropped when they leave the sides or the bottom, and dy grows by 0.1 per tick.

Tests should check several things. A cursor moved off a bracket leaves no pair highlighted. Matching follows a type change made after construction. A view without a document survives checkAssocParen. A press and a buttonless move on lineNumberArea() are consumed and update the hover state. A Leave event clears m_lineNumberMouseIn. The test host's new viProcessKeys and overwriteMode overrides let key-path tests run without a vi parser.